Every Calyxo program's main repeats the same startup and failure code: it forces C number formatting after Qt takes the user's locale, and it builds the same error message box for exceptions that escape. Configuration View and Show each have their own copy. Startup should behave the same across all programs and be written once.

Today the Configuration View main calls std::setlocale(LC_NUMERIC, "C") directly, with a comment about Qt taking the user's locale. When a std::exception escapes, it fills a Tmessage_box by hand: the text from what(), the caption "Calyxo Configuration View" and Tbox_icon::error, then shows it through dialog_seam().messageBox. Show, Start and Basic have the same code. Start and Basic also each define their own numbers_in_c_locale in their program files. I am moving both pieces into one shared widgets header, numbers_in_c_locale() and show_exception_box(caption, text), so every main calls the same two functions.

In this file the include changes from dialog_seam.h to program_start.h, and <clocale> goes away. The locale call must still come after QApplication is constructed, and main_form is still cleared before the box. The caption stays as before. The per-program definitions in start_program and basic_program must go, or they will clash with the shared one. A test should pin down that LC_NUMERIC is "C" after the call, and that the box shows the given caption and text with the error icon.